The shared warning layout only allows exactly three answers, with the first as the default, and a text of one fixed height. That is too rigid for what the warnings need now. The Java version warning should be able to offer getting a newer Java as an extra answer. A warning after a failed start needs room for more content below its text and a different default answer. A starter's full name in the text should wrap instead of being cut off. The size warning must look exactly as it does today.

Today WarningTemplate takes a width, a text id, a text and a std::array of three answers, and makes the first answer the default. The Java version dialog works around this: it fills its "%s" placeholders in OnOpen and cuts names to 32 units with a local Shortened helper, so that neither the text nor a button overflows. I will replace the fixed parameters with a Warning struct. It holds a vector of answers, an optional defaultId (0 still means the first answer), a textHeight that defaults to 42, and an optional control placed below the text inside the group. Only that control's height matters; it takes the text's width.

A helper will compute the text height for a given width, so that texts naming files or starters wrap onto as many lines as they need. Shortening moves into a shared StarterOnButton, which also shows "&" literally. Callers then format the text before building the template. Every call site needs converting. The tests should pin the size warning's exact rectangles and styles, and the sizes of the new start-failure dialogs. They should also check that Cancel is the default when there is no OK answer.